A failed update check is worded in two places that can drift apart. The window and "vyx" each turn the failure into text their own way, and vyx builds its own refusal wording. Both should tell the same verdict, in the same words, from one judgement of the check's result.

Today this header declares CheckFailureOf, which picks the cause of a failed check, and CheckFailureMessage, which maps that cause to a sentence. The window uses the message. EngineSession::Check, meanwhile, inspects m_checkStatus and the result itself and writes its own text for a refused catalogue and for refusals. So the decision about what a check's end means is spread out. I want a single judgement: JudgeCheck in CheckSession.h, with CheckOutcomeMessage for the text. Then CheckFailureMessage has no reason to stay, and I drop its declaration and definition.

CheckFailureOf stays. It still supplies the cause that JudgeCheck builds on, and I note that in its comment. The call sites in the download-outcome and window tests move to CheckOutcomeMessage(JudgeCheck(false, result), result). A parameterised test over the shared check-end cases should fix the window's status text and balloon title against the engine's verdict.